The generated kit tracks have two gaps. No track has any edge barriers along its straights, so the long fast sections look bare next to the heavily propped corners. Each track also ships without the picture that the New Race screen shows when a player picks a course. Where a design asks for it, the straights should get rows of barrier blocks that stay clear of the track and of the other props, and every track should come with a 512×256 title picture. The picture should show the course's ground, with the title lettered in white along the bottom. The kit tests need to cover both.

The kit test that loads every track with every object counts statues. Beyond the basic checks, it only asserts that exactly one of them is the finish arch. The map test reads the map PNG back and checks its alpha where the track lies and in the corners. Nothing checks the barrier blocks the generator is about to lay, and nothing reads the title picture. I want tests that follow each design's own setting rather than hard-coding track names. The block count has to be driven by the design's spacing field: a design with no spacing must produce no blocks at all.

For the block rows I count statues whose model name matches the tuff block model, the same way arches are counted. Where the spacing is positive I expect at least 12. Each row is three blocks on each side of the loop, but the generator stops a row at the first block that doesn't fit. It only places blocks where the loop has stayed straight for a while, and it keeps them off the track, other props and flaggers. So the test should check a floor on the count, not an exact number. The default track spaces rows 110 ft apart and the stadium 60 ft, so a dozen is a modest floor. Any other design should produce none.

The title test reads the title file for every design as a color PNG. It asserts the picture is 512 by 256 with three channels, so it is 2:1 as the screen expects. It then splits the picture at 48 pixels above the bottom. In the upper part I count pixels where red or green exceeds blue by more than 10. That is earth and grass rather than sky, and more than half the area must qualify. In the bottom band I count near-white pixels, above 240 in all three channels, and expect more than 400, enough to show lettering is present. These thresholds are loose on purpose: terrain tint and lighting vary by design, and dusk lighting on the stadium in particular may darken the ground.

As in the map test, I free the pixel buffer at the end of each pass through the loop. The writer has to call the title generator and write the picture file. The header needs the title file name so the test and writer agree.